When a plug-in command fails, the only thing thrown today is the bare integer 4. Nobody catching it can tell which command block failed, which makes logs and tests harder to work with. The failure should carry the operation code of the failed block, or 0 when there was no block. The logs should still print 4 for every device failure.

SendCdb throws the integer constant DeviceFailure whenever the device is null, the mode is out of range, or SendCommandWithSense does not return CommandGood. Callers catch it with catch (int). TestUnitReady, PublishCounters and ReadProductId do this here, and the button and card-slot checks do the same but log the value. The integer says nothing about which command failed. I want the exception to be a small class instead, holding the opcode and keeping a Code() accessor that still returns 4, so the existing log format and the numbers it prints stay unchanged. Adding an opcode side channel alongside the int would be clumsier. A class also stops an unrelated integer throw from being taken for a device failure.

The opcode comes from pCdb[0], but only when pCdb is non-null and dwCdbLength is non-zero, so a null or empty block yields 0 rather than a bad read. The null-device path still reaches the throw, and pCdb is still valid there, so the opcode is reported. Every catch (int) has to become catch (const DeviceFailure&). Any catch I miss would let the exception escape. The header comment that calls it an integer needs rewording. A test should send INQUIRY to a null device and check both Code() == 4 and Opcode() == 0x12. The threaded sense test should switch to e.Code().